The launcher always shows its interface in one language, and a player has no way to choose it. It should offer a language choice in Settings: follow the system, English, or Polish. Each option should be written in its own language, so a player who cannot read the current interface can still find theirs. The choice should be saved per user and take effect at the next start, and the dialog should say so. While strings are being made translatable, the scan messages that count files should also use proper plural forms, since Polish needs more than "1 vs many".

The Settings dialog today has a game folder section, a parallel downloads row with its note, a "Game files" section with the scan controls, the log folder, and the version. Nothing in it concerns the interface. The per-user settings hold only the game folder and the download count. On the startup side, main probably needs to read the choice and install a translation before any window or splash appears. I'll handle that in a small interface-language helper that resolves "system" to a real locale and reports whether the translation loaded. This dialog's job is to store the choice.

I'm putting an "Interface" section between downloads and game files. It holds a labelled combo box with the mnemonic "L&anguage:", buddied to the combo, so keyboard users can reach it. It also needs a note label that starts hidden, the same way the downloads note works. The items carry their data codes "system", "en" and "pl", which match the list UserSettings accepts. The visible text is tr("System") for the first item, because that word belongs to the current interface language. "English" and "Polski" are plain QStringLiterals and are not translated, so each stays in its own language. The current index comes from findData(settings.language()). Because language() falls back to "system" for any unknown or hand-edited value, findData always finds a match and the combo never lands on -1.

I could retranslate the whole UI live on currentIndexChanged. That would mean handling changeEvent in every widget, and text that is already built, such as log lines, status labels and tray menus, would stay mixed. A restart is simpler and honest about it, so the note says "The language changes at the next start." It takes effect once and does not try to apply anything now. I connect the signal after setCurrentIndex, so the initial selection does not trigger a save or show the note.

In onLanguageChanged I read the item data and call setLanguage. If that returns false, meaning the file cannot be written or the value is unknown, the note changes to "The choice could not be saved." Otherwise I log the choice at Info, marked as taking effect from the next start, and restore the normal note text. That matters because a failed save followed by a successful one must not leave the error showing. The note is shown in both cases. The tab order also needs the combo inserted between the spin box and the scan button, or keyboard focus would skip it.

While the strings are going through translation, the two file-count messages become plural-aware. They use tr with %n and the count as the third argument, so "Scanning %n files..." and "All %n files are in order." can take the plural forms Polish needs. scanFiles.size() has to be cast to int for that argument. The log message stays a non-translated QStringLiteral, since logs remain in English. That is also why the language log line uses QStringLiteral.

A test should check several things. The combo starts on the stored choice, and on "system" when the stored value is unknown. Changing it writes the code to the settings file, shows the note, and leaves the combo's position in the tab chain after the spin box. A save into an unwritable file should show the error text. The item texts should stay "English" and "Polski" no matter which language is installed.